The sheet import for articles, persons and suppliers handles every text column twice. Once it reads the value and cuts it to a GBK byte limit. Further down it checks the value against the database column width, with the header and column name typed out again. The pairs are easy to let drift: a field can be cut but never checked, or checked under the wrong header or column. I want each column's header, byte limit and target column stated in one place per field. Imports should accept and reject the same rows with the same messages as today.

Right now each import loop in importArticles, importPersons and importSuppliers does the same thing for every optional text column. It reads rows.value(r, header) and passes it through cut, which is Gbk::truncateToBytes, with a byte count. Later it calls check on a Widths object (article, person, merchant) with the sheet row `at`, the same header string again, the column name, and the stored value. check looks up the column's width from widthsOf, lowercasing the column name. If that width is positive and the value is longer, it reports an error. So every field is spelled out twice, and the header literal sits in two statements that nothing ties together.

What I want is a single call per field that reads, cuts and checks. Widths is the natural home, because it already owns the width map and the check. I'll give it a `field` method that takes the Rows, the row index, the header, the byte limit and the column. It returns the cut value after checking it. For the row number in the message it asks rows.sheetRow(r). I still need to confirm that `at` in each loop is exactly rows.sheetRow(r), so the reported row number doesn't change. Because `field` calls `cut`, that free function has to be declared before the Widths class, so I'll move it up above it.

I considered a free function next to cut instead, or a table of (header, bytes, column) triples looped over. A free function would need the Widths passed in anyway, so a member is tidier. A table doesn't fit because the values land in different struct members (a.code, p.phone, s.contact). Pointer-to-member tables would be heavier than the duplication they remove. The name columns stay as they are. They are derived from nameAsRead and also drive the pinyin code and the empty-row skip, so they keep their explicit cut and a separate check. For persons, the department check against the department table also stays a separate call, since it checks the same p.dept against a second Widths.

Order of errors is the edge case to watch. In persons and suppliers the sequence of checks keeps the old order: num, dept, department dept, name, then the rest for persons, and name then phone, contact, address, remark for suppliers. In articles the old code parsed 单价 and 库存数量 with number() before any width check. Now the text fields are checked as they are read, and the name check moves up right after the empty-name skip. So a row with both an over-wide text field and a bad price will now report the width problem first. The same row is rejected either way, but the message shown differs. I accept that; it is arguably more natural to report in column order.

Nothing else should need to change. The byte limits and column names carry over one for one: theNum 16, AStandard 20, AUnit 10, Remark 50, AType 20, PName 20 for articles; theJob, thePhone, theIDCard, theAddress, Remark, theNum, DName for persons; MPhone, MProson, MAddress, Remark for suppliers. I'll copy each pair carefully, since a swapped number or column is exactly the bug this change is meant to prevent.

Tests should pin down that each field is still truncated to its byte limit in GBK. A multi-byte value that sits just over the limit should come back cut at the same point as before. An over-wide value in each column should raise the error naming the right sheet row, header and column. Empty-name rows should still be skipped without any checks firing. For articles, a test with both a bad price and an over-wide field should record which error now comes first.